The folder tree starts at the bare file-system root. It has a plain look and no real desktop node. The desktop is only an invisible root, and home, the desktop folder and mounted volumes are not shown as places of their own. Folders created on disk later do not show up when a node is reopened. The tree should look and behave like a familiar shell tree. Its top node should be the desktop, holding home, the desktop folder, the file system and the mounted volumes, all with theme icons. It should still open at the file system, and reopening a node should pick up changes on disk.

Today ShellTree wraps a QFileSystemModel filtered to all directories, drives and no dot entries, rooted at QDir::rootPath(). Its extra columns are hidden. "Desktop" means no current index, and setSelectedFolder just looks up the model index for the cleaned path and expands its parents. That model can only mirror one file-system hierarchy, so it has no way to show a desktop node whose children are several places from different parts of the file system. I'll replace it with a FolderTreeModel built on QStandardItem, with a visible desktop item and its places below it. Expanding a node lists it on first open and relists it on later opens, so new folders appear.

Because one path can now sit under several places (home lies under "/" too), setSelectedFolder needs a rule. I'll keep the folder under the place the current selection is in when the path lies within that place. Otherwise I'll use the place whose path is the longest prefix, matched on whole path components. I need a placeOf helper and a select helper, plus a showEvent override. A test should pin down: the single desktop row, home as the first place, "/" among the places, icons present, the file system selected at start, the desktop selected by SF_DESKTOP, home parented by the desktop, hidden and missing folders rejected, and a newly made folder showing after collapse and expand.